In the quote letter's price summary, a zero amount such as no freight prints as "00.00", which looks like a misprint. Zero should read "0.00", with other amounts keeping their two-digit form. When the table breaks across a page, the heading should also repeat above the continued rows, and neither the heading nor the totals should be stranded away from their items.

Right now money() in the summary code passes every amount straight through num::format with "00.00". That pattern gives 5 as 05.00, which is fine, but zero comes out as "00.00", and a customer sees that as a typo on the freight line. I'll keep the format and replace only the exact text "00.00" with "0.00". That also catches tiny values that round to zero, which is why the header comment says "rounds to nothing". A test should cover 0, a value that rounds to zero, and 5 still giving 05.00. discountAmountText documents the same "00.00" form, so it probably needs a look to make sure it agrees.

For page breaks, summaryTable sets no repeat or keep rules today. So the heading can end up alone at the bottom of a page, or the totals can be split from the last item. I'll mark row 1 as a header row and keep it with the next row. I'll also set keep-with-next on every row from itemRows + 1 to the end, so the totals hold together and stay with the price sentence after the table. Tests should check the header-row count and exactly which rows carry keep-with-next.